When `show` displays a savegame named on the command line, it never says whether the file actually carries the game's header. Files passed by path are not checked the way folder listings are. Users should see whether a shown file is a real savegame or just a file with the right name.

Right now RunShow takes the first folder's entry, builds a SaveGameView from the folder, `list.Entry(1)` and the name bytes, and prints it as JSON or text. Nothing in that view says whether the file holds the header. Recognition today lives in RecogniseSaveGameAt, which first rejects anything not named like a savegame. That fits folder scanning, but a FILE given explicitly should be judged by its contents whatever its name. So I split the content check out of RecogniseSaveGameAt into a helper that skips the name test and expose it as HoldsSaveGameHeader(path). The old header-byte predicate gets renamed IsSaveGameHeader to make room. The same check lets `set` refuse such files unless `--force` is given.

In show I hold the entry in a reference, then pass the header result as a new field of SaveGameView. The view type, SaveGameJson and SaveGameText probably need that field added and rendered. Tests should cover a file with a bad tag, one shorter than the header, a FIFO or symlink (which must not block or follow), and a good savegame with an unusual name. That last one should be reported as holding the header.